The chart layout test file does not follow the project's formatting style, so running the formatter over it produces a noisy diff. Two namespace-closing comments use one space before the "//" instead of two. A trailing comment in the BoundsAndTicks case struct is not aligned with the comment on the line above it. The case table in ScreenToWorldAtTheBoxCornersAndJustOutside is packed four entries per row instead of the layout the formatter wants. The file should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The file closes two anonymous namespaces with "} // namespace", using a single space, where the project style wants two spaces before a trailing comment. In the `Case` struct of the BoundsAndTicks test, the comment after `bool slanted, scientific;` starts in a different column from the comment after `std::vector<double> yValues;` on the line above it, so the two do not line up. The cases array in ScreenToWorldAtTheBoxCornersAndJustOutside is laid out four braced initializers per row with extra padding, and a lone final entry sits on a third row. The formatter would rewrite all of these.

What I want is output identical to the formatter's. So I fix the two namespace comments, pad the `slanted, scientific` comment until it lines up with the `yValues` comment, and reflow the nine cases into three rows of three with aligned columns. I keep the trailing comma inside the initializer list so the formatter keeps one element per column instead of collapsing the list onto one line. I do not touch any values: the corner points such as (800, 2000) and (8800, 6000), the just-outside points 799, 8801, 1999 and 6001, and the centre (4800, 4000) all stay as they are. Only the rows they sit on change while their order stays the same, and the loop iterates over them the same way.

No test needs to change, because nothing is compiled differently. The check is that the tests still build and pass unchanged, and that running the formatter again afterwards leaves this file untouched. Other files may get the same cleanup, but that is a separate matter.